When an archive is updated with many small files, everything runs on one thread: each file is opened, read and deflated by the writer in turn, even when several threads are allowed. Adding a tree of small files is therefore much slower than the machine permits. With more than one thread allowed and plain deflate entries (no password, not stored), small files should be read and compressed ahead in parallel. The archive and the events users see (progress, pump, cancel, open errors) must stay as they are with one thread.

Right now WriteFileEntry builds a SourceFileStream for plan.sourcePath on the stack, checks Valid() and reports OpenError when it fails. It then writes the local header and hands the stream to WriteEntryData, which reads and deflates the file there and then. Workers that read and deflate small files ahead are started and fed from ProcessEntries. At this point I need to pick up what they produced for this index and pass it on, so that WriteEntryData can write the finished bytes instead of running the engine again.

The workers made their decision when the file was offered, and things may have changed by the time the writer reaches it. OnBegin may have touched the file. The password, the deflate type, or what StoreAsked says about the stored name may now be different. So I take the prefetched result by index and drop it if plan.storeAsked is set, if a password is set, if DeflateLevel(DeflateType()) differs from the level the workers used, or if the file is no longer the one they read (StillCurrent). In any of those cases the file is reopened as before. For ownership, a unique_ptr holds the ahead result, a second unique_ptr holds our own stream when needed, and a reference points to whichever is in use. That keeps the Valid() check and the OpenError path the same for both.

WriteEntryData gets the ahead pointer, and it defaults to null. Tests should cover these cases, each producing output identical to the single-threaded run:
- a file changed after it was prefetched falls back to reading it here;
- a password or store request made late discards the prefetched result;
- cancelling mid-run stops the workers;
- progress events match the one-thread path.